The data module's wait popup and progress bars are tied to program-wide windows (FormACalcular, FormAProcessar) that the creation table makes at start-up. Start-up should only build the main window's login page and make no tool windows. The upgrade wait and the progress bars should still work. Each should belong to the main window and be created the first time an operation needs it. When the main window goes away, the data module should have nothing left pointing at its windows.

Right now SubscreverMostradores takes no argument. It points MostradoresDados.espera at a static EsperaDeActualizacao only if the global FormACalcular exists, and points processo and segundaBarra at FormAProcessar->Barra(1) and Barra(2). EsperaDeActualizacao itself writes into FormACalcular: it sets the label, widens it to 400 and shows it, then closes it. Every path relies on those globals being built up front, which is what keeps start-up heavy. Since the globals are going away, the subscription has to be keyed to the main window. SubscreverMostradores will take the main window, and null will empty every place. The main window subscribes itself as it is made and unsubscribes with null as it goes.

For the wait, I make a fresh TFormACalcular as a child of the owner in iniciar and delete it in terminar and in the destructor. I hold it in a QPointer, so deleting it after the owner has already destroyed it is harmless. I also delete any window left over before a new iniciar. The bars can't be resolved ahead of time without making the progress window, so BarraDeProcesso keeps the owner and a job number. Each call goes through Janelas::De(dono).Obter<TFormAProcessar>().Barra(job), which makes the window only on first use. Keeping the subscribers in static unique_ptrs that get reset means resubscribing replaces the old objects cleanly. A test should check that after start-up Form1 has no QDialog children.